When the window tests run under the leak checker, the runtimes that the simulated-procedures test helper creates are reported as leaks. They are meant to live for the rest of the process, as they do in the program. The leak checker should not flag them, so real leaks stand out.

SimulatedProcedures creates a Runtime, hands ownership to MakeWindowProcedures, and records the raw pointer in a function-local static std::vector<Runtime*> called kept. That vector is a normal static object, so it is destroyed at exit. The leak checker probably runs after static destructors, and by then nothing reachable points at the runtimes any more. They look like true leaks even though they are kept on purpose.

I want the list itself to outlive every destructor. So I heap-allocate the vector once and never delete it, and the pointer stays reachable from a static until the checker scans memory. The call to push_back changes to go through the pointer. Freeing the runtimes at exit would break the rule that they stay for the whole process, and a checker suppression would be broader and could hide real leaks. There is nothing else to change. The check is that a leak-checked run of these tests reports no runtime leaks.